Dragging only works for a single box. When several boxes are selected, the user cannot move them together, keep their layout intact, and line the group up with the rest of the page the way a single box snaps today. Dragging a selection should move every selected box by the same offset. The group should snap as one block against the boxes left behind, show the matching guide, and not snap while Alt is held. It should also stop at the screen edges instead of running off them.

Today the drag tool works on one box. When a drag starts it collects the boxes that stay, takes the dragged box's start position, and each step calls SnapMove on that box moved by the pointer offset. The benchmark still does exactly this. Snapping each selected box on its own would let them land at different offsets and bend the arrangement. So I will compute the union of the selected boxes once at drag start and snap and clamp that rectangle. The single offset it yields is then applied to every member. The selection holds line indices, and not every selected line has to be a box; a CLS line has no frame. Setup must therefore keep only the box lines, record them, and collect everything else as the snap targets.

The test should pin the setup first: with a CLS line in the selection, only the two box lines are kept, and the bounds are their union. A 38-pixel move to the right puts the set's right edge at 98. It should snap to the third box's left edge at 100, shift both boxes by the same amount, and report one vertical guide at 100 spanning that box's height. The same move with snapping off leaves the boxes where the pointer put them and reports no guides. A large move up and left should stop with the set's corner at 0,0. The drag benchmark also needs to go through the new set path with a one-box selection, so it measures what the tool actually runs.